The Gantt chart's time axis is strictly linear. Every hour of every day gets the same width, so the nights and the early and late hours eat most of the horizontal space, while the working day, where the bars actually are, stays cramped. Every row is also forced to the same height, so a row that needs more room for its bars cannot get it. I want a modern look with two changes. Each day should give its working hours nearly all of its width and keep the remaining hours as narrow bands that are visibly marked. Rows should be able to have their own heights. The classic look must stay exactly as it is.

Today the layout struct knows one scale, dblPixelProStunde, and one row height, lngZeilenhoehe. xOf, widthOf and dateAtX all go from startDate linearly at that scale, and the painter steps rows by lngZeilenhoehe. To support a folded day I need the layout to carry the working window as times of day (workFrom, workTo), the midnight of the first day (dayOrigin), and a fixed dayWidth. Each day then becomes three pieces: a band before the working hours, the working hours, and a band after them. The bands run at a fixed fraction of the working rate, and that fraction lives as a constant in the implementation. workRate follows from dayWidth divided by the working hours plus the weighted band hours, and bandRate is derived from it.

I considered just raising dblPixelProStunde and clipping the nights, but that would lose the ability to drop things into off-hours. Folding keeps every moment mappable in both directions, which dateAtX needs. The folded mode is keyed off workTo > workFrom, so a default layout, or any bad window, stays classic with no separate flag. foldAxis is the entry point and leaves the layout untouched when the window is inverted or outside the day. Row heights go into rowStarts as cumulative offsets, with one entry more than there are rows. While that vector is empty, every row falls back to lngZeilenhoehe. Rows past the end of the vector also continue at lngZeilenhoehe, which keeps the common case cheap. The modern lane pass additionally reports labelRight per record, so a label knows how far it may run.

Edge cases to keep in mind: moments before dayOrigin, which floor to a negative day; widths computed as a difference of xOf that still need the 5-pixel minimum; and rowHeight asked about row 0 or a row beyond rowStarts. Tests should cover four things: xOf and dateAtX round-trip at the band edges, the width of a full day equals dayWidth, the classic output is unchanged when unfolded, and row offsets are right across the boundary where the uniform height takes over.